The bit-level ordered-statistics search is slow on frames that fail to decode. Every candidate it tries costs a full reduction against the solved checks. Such a frame tries every candidate, so this is the worst case. Candidates should be much cheaper to test. The candidates offered and the results must stay exactly as they are.

Today `candidate` builds the check vector `v` and runs `reduce(v, used)` through every solved pivot. It then tests `zero(v)` and walks all `solved_` indices to flip the chosen `pivotBit_`s. That reduction repeats on every candidate, though `basis_` and `combination_` never change after `prepare`. When all `kCheckBits` checks get a pivot, I can back-substitute once in `prepare`. Running from the last pivot down, I clear the later pivot rows out of each `basis_` entry and carry `combination_` along. Each entry then holds its own pivot row alone, and I keep its combination as the solution for that row. A candidate then costs one `add` per failing check. The flips can also walk only the set bits of `used`.

When fewer bits are unknown than there are checks, not every row has a pivot. The leftover checks must still hold, so that case keeps the `reduce` and `zero` path. The test should cover that case with and without a wrong known bit. It should also check in every rank case that each offered word is a codeword. A benchmark where every candidate is refused would measure the gain.